In the users panel, every new delivery of the account list detaches and re-adds every visible card, even when only one account changed. This redraws the whole list and does needless work across dozens of heavy cards. A delivery should touch only the cards whose accounts changed. Cards should still survive across deliveries, keeping their device streams and running actions.

Today makeCards turns off updates and empties m_list with takeAt. It then walks the first `shown` passing accounts, reuses a card from the QHash of QPointers or builds a new UserAccountCard, and re-adds and re-shows each one. Cards no longer listed are hidden and deleteLater'd. Kept cards survive, but every one of them is relaid out and has setAccount called on it, whether or not its account moved or changed. The device roster and the home-section list hand-roll the same per-key bookkeeping, and the document list and the moderator list rebuild their rows on every snapshot. So I'd rather share one keyed widget list than patch this panel alone.

The header holds m_cards as a KeyedWidgetList bound to m_list. Because the list takes the layout at construction, m_list has to be created in the initializer list and declared before m_cards. I note that ordering in a comment. makeCards collects the shown ids and reconciles with a create callback and an update callback. Whether setAccount itself skips unchanged content is the card's concern and still needs a look. cards() reads the list's rows instead of scanning the layout. Tests should pin that a kept card is the same object after a delivery, that removed accounts' cards go away, that order follows the passing list, and that growing `shown` appends without rebuilding earlier cards.